The host finds its plug-in, skin and translation catalogue next to whatever argv[0] says. That is wrong when it is started through PATH, through a symlink or by a relative name. It should locate them beside the real executable. Window tests must still be able to pretend the program lives elsewhere.

Today Util::GetApplicationFileName and the host's locale and plug-in code build their path from argv[0]. That is only what the caller typed: a bare name found on PATH, or a link in another directory. So the plug-in and catalogue lookups miss, and SetUpLocale has to patch an empty path to ".". I'll ask wxStandardPaths::GetExecutablePath instead. It resolves the real file, so the empty-path fallback goes away. Util goes through wxAppConsole::GetValidTraits rather than wxTheApp, because the skin may be released after the application object is gone.

That breaks the tests. ScopedProgramName currently overwrites the app's argv, and argv no longer matters. Instead of faking argv, the test harness's TestApp gets traits whose GetStandardPaths returns a ProgramPaths object that can carry an override. ScopedProgramName sets that override and restores the previous one. A test should pin down that a scoped program name is the file Util reports, and that the override is restored once the scope ends.